The source and receiver configuration dialogs each build their own identical top row: a "Name" label, a name field with a minimum width, and an item count label. The two copies can drift apart. The row should be defined once and shared, with each dialog keeping its own minimum width.

Right now CSourceConfigurationDlg builds a QHBoxLayout by hand. It adds a "Name" QLabel, creates the name QLineEdit with a minimum width of 260 and a stretch of 1, then adds the itemCount QLabel before adding the row to the dialog's layout. CReceiverConfigurationDlg does the same steps with 220. The only real difference is that width, so I want one shared builder next to the other shared field helpers such as SelectText and TakeInteger.

The builder takes the parent, the minimum width, and references to the dialog's name and itemCount pointers. It fills in those pointers and returns the row, and each dialog still adds the row to its own layout. The widgets keep the dialog as parent, so ownership and what the pointers point at stay the same. The shared header needs forward declarations for QHBoxLayout and QLabel, and the implementation file needs QHBoxLayout included. A check should confirm that name and itemCount are non-null after construction, that each minimum width is kept, and that the widgets sit in the row in the same order as before.